When a sprite is drawn scaled but not rotated and our own software blits are active, it still goes through the SDL renderer. Rotated and unscaled sprites already go through our own blits. This mix means scaled sprites can be blended and tinted differently from everything else on the surface, and they pay for a renderer round-trip. I want small scaled sprites that lie wholly on the surface to be drawn by our own blits, with colour mod and transparency that match the other own-blit draws. Large or partly off-surface ones can keep using the renderer.

Right now blitBlend only knows how to copy an image at its own size. blendRow picks its path from the BlitMod alone. With no mod it walks the visible runs. With a mod it blends from the first visible pixel to the last in one span. drawSpriteFrame only uses ownDraw for turned or unscaled pictures, so anything stretched ends up at textureOf and SDL_SetTextureColorMod. My plan is to build a stretched copy once, keep it cached through a stretchedOf on the backend, and hand it to ownDraw like any other BlitImage.

The copy uses nearest-neighbour sampling with 16.16 fixed-point steps. Each sample starts at half a step so it lands on the centre of its destination pixel, and the last sample stays inside the source. I then call findRuns on the result so the run-skipping in blitBlend still works. I also mark the copy with a new tintedBlend flag and pass image.tintedBlend || !mod.none() into blendRow. That way a stretched picture always takes the whole-span blend even without a mod, which is probably nearer to how the renderer blends a stretched texture. Unstretched images keep their current behaviour. A few constraints follow from this. The copy must only be built for w and h of at least 1, since both are divisors. The width and height shifted left by 16 have to fit in 32 bits. The caller has to clip first, because the renderer clips stretched pictures its own way. A 256-pixel cap on each side keeps the cached copies small.

The cache key in stretchedOf must include the target size, and freeing cached images needs a look. A test should check that 2× upscales and halving downscales pick the expected source pixels. It should confirm that transparent pixels stay transparent and that a colour mod tints the result. It should also confirm that sprites over the limit or partly off the surface still go through the renderer.